The Orvanet badge tests break whenever another module loaded in the same host creates images of its own. Today they assume the PVP matching's countdown image is the only other one and pin the exact image count. The evaluation screen now loads images too, so the counts no longer hold. The tests should check only the badge images and stay correct however many other images appear.

Right now InitMakesTheThreeBadgeImagesForTheDisplay asserts that host.images.Images() has exactly 4 entries, three badges plus the PVP countdown digits. AnyBadgeImageMissingLeavesOneLine expects exactly 2, one badge plus the countdown. Those counts mix the badges up with whatever other modules load. Once the evaluation screen's images follow the badges, both tests fail even though Orvanet behaves correctly. I could bump the numbers, but that only waits for the next module to break them. I would rather make each test blind to images it does not own.

For the first test I assert at least 3 images, then take the first three and check their paths in order. This still pins that the badges are created first and in the right order. For the missing-image case I count live instances of BadgeOneDigit.gsa with LiveCount and expect 1, alongside the existing assert-log check. The PVPMatch test's "badges only" count is brittle in the same way, so it should check that no Countdown.gsa image exists. Its team-logic and item-logic fakes also need updating to whatever the new fake members are.